The end-to-end tests only work on Linux. They hard-code the ".so" suffix whenever they register a built plugin, and they build every path inside the sandbox with forward slashes. On Windows or macOS the plugin files are named differently, and on Windows the separators differ. There the tests either look for files that were never built or compare against paths that never match.

I want the codec round-trip tests, and the sibling tests for playback, ID tagging and tags, to find their plugins and build their scratch paths the way the host platform expects. That way the suite can run beyond Linux.

Today the codec fixture has a setup step that walks kDecoders and kEncoders. For each name it passes "plugins/in/<name>.so" or "plugins/out/<name>.so" to box.AddBuiltPlugin. The helpers then put every scratch file they use under box.root by appending a literal "/" path: the noise and chord WAVs in Generate, decoded.raw in Raw, ffprobe.txt in Probe, and ffmpeg.log in DecodesCleanly. The test-set case also builds its output folder as "sets_<encoder>/". These strings go to box.AddBuiltPlugin, to Quote and the shell commands for sox, ffmpeg and ffprobe, to fs::remove, and to the program under test through "-O". None of them adapts to the platform.

There are two causes. The shared-library suffix is baked in as ".so", and the separator is baked in as "/". I plan to lean on two small helpers, probably in the shared test support code. LibraryFile takes a stem and adds the platform's library suffix. NativePath rewrites a slash-separated fragment into the native form. Going through fs::path everywhere is the other route the code suggests. But box.root is already a std::string, and the results are joined straight into shell command lines. Wrapping only the appended fragment keeps each call site a one-word change and leaves the string concatenation alone.

There are edge cases. The "sets_<encoder>/" folder keeps its trailing separator, so it has to become NativePath("/") rather than be dropped. The program probably treats a trailing separator as marking a directory for "-O". For the plugins, I pass the stem with its subdirectory, such as "plugins/in/flac", to LibraryFile. That means the subdirectory part must still resolve when joined onto KN_BIN_DIR. AddBuiltPlugin should keep accepting a forward-slash relative path, and I need to check that it does. Where a plugin sits beneath a subfolder, as with "plugins/out/WinAMP/DirectSound", the helper must append only a suffix and not change the directory part.

Other code has to move with this file. The playback fixture has the same ".so" names and "/server.log"-style paths. In the ID tagger fixture, the flac copy test checks fs::exists on the plugin path under KN_BIN_DIR. The tags fixture calls AddTestPlugin with explicit file names and builds tagLibrary from a canonical app path. Its expected output strings join work with "/" and a file name. Those expected strings have to use the same separator the program will print, or the comparisons fail once the separator differs.

For testing, the existing suites should pass unchanged on Linux, because there the helpers should give back exactly "x.so" and "/x". I would also like a small unit check that LibraryFile yields the right suffix for the platform it is built on, and that NativePath keeps a leading separator and a trailing one. Beyond that, the round-trip tests themselves show the change works, provided they no longer skip plugins because of a wrong file name.